Saving a scene by a plain name can overwrite the program's own data. When the working folder has no scenes/ folder but the data folder does, the save lands in the data folder. That replaces a shipped scene, and an installed copy may not be able to write there at all. Saves should go to the working folder: its scenes/ when it has one, otherwise the folder itself. A scene saved there must load back by the same name. Saving over a shipped file, by its path or through a link to it, should fail with a clear message. Also, quitting with unsaved changes currently loses them. They should be kept in a recovery file in the user's state folder, but only when something has changed since the last save or load.

Today `saveFolder` tries to save where a later load of the same name looks first. If `sceneDirectory` is relative, has no matching folder in the working directory, and the data root has that folder, it returns `dataRoot() + sceneDirectory`. So `saveScene("start.sce")` rewrites the shipped `start.sce` in place. On the read side, `scenePath` sends every relative name through `findDataFile(sceneDirectory + name)`.

I'm dropping the data-folder branch instead of guarding it. `saveFolder` will return `sceneDirectory` only when it is empty, absolute, or an existing folder, and an empty string otherwise. An empty string means the working folder itself.

That change breaks the round trip. A scene written to the bare working folder would not be found again, because `scenePath` looks under `sceneDirectory` and would fall back to the data copy. So `scenePath` needs a matching rule: when `sceneDirectory` is relative, is not a folder here, and `name` is a regular file in the working folder, return `name` directly.

Redirecting relative saves is not enough. A user can still give the shipped file's absolute path, or a link in the working folder that points at it. `saveScene` should therefore refuse when `isProgramDataFile(path)` holds, and return false before anything is written. That check probably has to resolve links to catch the second case; I need to confirm it does.

The console's failure report currently builds the path as `saveFolder() + cmd.word`, which is wrong for absolute names. It should use the same path `saveScene` used, and add that the file is one of the program's own when that is why the save failed. The header comment on `saveScene` should mention this case too.

For recovery I need to know whether the scene differs from what was last written or read. I'll split the text building out of `saveScene` into a const `sceneText()`. I'll also keep a public `savedText` string. It is updated after a successful atomic save and at the end of `loadSceneFile`. The application sets it once the scene it opens with is in place, since that scene may not come from a file.

The recovery writer can then compare `sceneText()` with `savedText`. When they match it does nothing and does not create the state folder. When they differ it writes under `XDG_STATE_HOME`, returning the path or an empty string plus a reason. Comparing the text is simpler than tracking a dirty flag through every edit path. Something still has to call it at shutdown, so I need to check the application's exit path.

The first test points the data root at a temporary `share` folder with a shipped `start.sce`, then changes into an empty work folder. It should check three things. First, `saveFolder()` is empty and the save lands in the work folder. Second, loading `start.sce` reads that copy back, with its one placed child. Third, once `work/scenes` exists, the next save goes there.

The same test should check that saving to the shipped file's absolute path fails, and that saving through a symlink to it fails. Afterwards the shipped file must still read exactly `global 45\n`. The test must restore the working directory and data root when it finishes.

The second test points `XDG_STATE_HOME` at a temporary folder and covers three cases. With no changes, nothing is written and the folder is not created. After placing another model, a recovery file appears and loads back with both children. After a successful save, nothing is written. The test must put the environment variable back as it was.